Dashes between numbers are all read as ranges today, and that is often wrong. A match result like «thắng 3-1», «Việt Nam vượt qua Malaysia 2-1» or «Arsenal 2-1 Chelsea» should be read number by number, as a score. A model code like «i5-12400F» or «Ryzen 5-5600X» is not a range at all. Real ranges must stay as they are: «Cần 2-3 người», «220-240V», «Nhiệt độ Hà Nội 20-25». The front end needs to tell these meanings apart, in the same way it already does for a slash between numbers, so that sports and hardware text is spoken correctly.

This file already decides what a slash between numbers means. `slash_meaning` weighs cues around the form and falls back to open. A dash between numbers has no such decision, so anything that reads one can only treat it as a range, or as a date where the date words say so. That reading is right for «5-10kg» and wrong for a score or a model code. I want a `dash_meaning(text, begin, end)` beside `slash_meaning`. It returns one of three meanings from a new enum in the header: open, score or code. The header comment for open already names the range-or-date fallback.

I decide from evidence first and words second. A letter glued before the first number makes a code («i5-12400F», «A320-200»). So does an ASCII capital glued after the second number, but only when no letter follows it and it is not a unit. I check that with `lookup_unit_reading`, which probably is why the stem chemistry header gets included. That keeps «220-240V» a range and still makes «Ryzen 5-5600X» a code. A score has one or two digits on each side, no decimal point or comma after the first run, and no measure after it, which I check with `quantity_follows(text, end, false)`. So «102-99», «1.5-2» and «Thắng 2-3 trận» stay open before any word is consulted.

For the words I use two patterns. `SCORE_WORD` covers result words such as thắng, thua, hòa, tỷ số, chung cuộc, dẫn, gỡ, đánh bại and similar. Several carry exclusions for their other senses: «thua lỗ», «hòa tan», «điều hòa», «hướng dẫn», «dẫn đến», «gỡ bỏ». `MEETING_WORD` covers vượt qua, gặp, tiếp đón, đối đầu and đấu với. A meeting verb alone is not enough, because «vượt qua 20-30 đối thủ» is a range. It counts only when a capitalised word sits right before the numbers. A capitalised word before the numbers also makes a score when `name_follows` finds another side's name after them, as in «Arsenal 2-1 Chelsea».

The search is confined to the clause. `clause_start` walks back to the last «.», «,», «;», «!» or «?» that has a blank after it, the same marks `rewrite_clauses` cuts on. It looks back at most `CLAUSE_LOOK_BACK` (192 bytes), so that a long clause can still name its result early. If it hits that limit, it steps the start forward past UTF-8 continuation bytes so the slice begins on a whole character. I considered matching one regex over the whole text, but it would let «Thắng rồi. Mức 2-3 thôi» borrow a result from an earlier sentence. Per-clause matching keeps that case open.

One case needs its own handling: the set scores in «Thắng 6-3, 6-2, 7-5». Here the clause of the last pair starts right after a comma, with nothing but blanks before the numbers. In that case `score_before` walks back over the previous pair: one or two digits, an ASCII dash, a colon or an en dash, optional blanks, then one or two digits not glued to a word character. The loop then repeats with that pair's clause. If the clause has any other content, or no previous pair is found, the result is open. That is why «Hà Nội 20-25, Sài Gòn 28-32» stays a range: a capital sits before the numbers, but no name follows and there is no meeting verb.

The tests should pin down every result word and meeting verb with the forms «2-1», «0 - 3», «1–1» and «2:1». They should pin the range look-alikes after the same verbs, and the cases of a count after the numbers, three digits, a decimal, a clause boundary and a list across commas. Code cases should be checked against ranges that have units glued on. I also add a neighbour family for «2-1», «3-0» and «1-1» in score and range frames. Whoever reads dash forms through the front end still needs a look, to make sure they consult this function and give a score its number-by-number reading.